When `write` is given `--backup` with a path that names the parameter file itself, the device's current settings are saved over the user's parameter file before the tool reads that file again, for example when verifying. This includes the same path spelt differently or reached through a symbolic link. The user's input is lost without warning. The tool should refuse such a backup path with a clear usage error and leave the parameter file untouched. It should also refuse `--backup` together with `--dry-run`, since a dry run saves nothing.

Today `runWrite` loads the parameter file through `CliSteps::loadFile` and then goes on to the device. The backup is written before the file is read again, so a backup path that resolves to the same file destroys the user's parameters. A plain string comparison against `arguments.file` would not be enough. A path like `dir/./params.txt` or a symlink to `params.txt` points at the same file under a different spelling. I want a check, `CliSteps::checkBackupPath`, that compares resolved paths, probably canonical ones where the file exists. It should run right after `loadFile` and before any `HIDDevice` is opened, so a refusal costs no device traffic. Reading the file fully into memory up front would avoid the second read, but the user's file would still be overwritten, so refusing is the right answer.

The message should say "--backup must not be the parameter file itself: " followed by the path as the user gave it, in native separators, with exit status 2 like other usage errors. `--backup` combined with `--dry-run` should fail with "Option --backup cannot be used with --dry-run". That check probably belongs with the other option validation, and I still need to look at where that lives. Hard links are another way to reach the same file; whether the resolution catches them needs a look.

In the test I add rows for the exact path together with `--verify`, the `/./` spelling, a symlink on Unix, and the dry-run combination. The setup creates the link each run. After every row the test should confirm that `params.txt` still equals `parameterFile()`, and the existing check that no set commands reach the repeater still applies.